Form descriptions can only wire events to plain notify handlers, the ones that take just a sender. The setup-supporter component has events with other signatures, such as the card-string and calibration-string callbacks, and a form description cannot bind them to the form's methods. We want a component's registration to declare an event property of any event type. A handler named in a description should bind only when the form publishes a method of that name with the matching type. If no such method exists, loading should fail with a read error that names the line. Existing notify events must keep working unchanged.

Today TPublished keeps its published methods in a map from name to TNotifyEvent. FindMethod hands back a TNotifyEvent pointer, and PublishMethod only accepts a function of TObject*. EventProp's setter takes a TNotifyEvent, and LoadContext::AddHandler stores a callback that receives the TNotifyEvent found. Resolve looks up the name and calls that callback. Every step assumes the one event type, so OnGetCardString (a TPCIEvent) or OnGetCalibString (a TCalibEvent) on the supporter cannot be expressed at all.

The core problem is that the loader resolves handlers without knowing what type the property wants. The property does know, because its registration names it. So I invert the lookup. Instead of the loader fetching a TNotifyEvent and passing it down, each handler entry carries a bind callback. It receives the TPublished and the handler name, looks the method up with the Event type baked in, assigns it on success and reports whether it found one. Resolve then only throws when bind returns false or the root isn't published. The error message gains "of that kind", because a name that exists with the wrong signature is now also a failure.

For storage, a map of std::any keyed by name lets PublishMethod accept any std::function<Sig>. It stores TEvent<Sig>, and the templated FindMethod<Event> can any_cast to the requested event type. A mismatch yields nullptr, with no extra bookkeeping. The name lookup still compares keys with SameText, so matching stays case-insensitive as before. A variant of known event types would tie this header to every event type in the project, and a type-erased base class would need changes to TEvent. Keeping the non-template PublishMethod overload for void(TObject*) means existing calls that pass lambdas still compile without naming the signature; that overload forwards to the template. The template needs to live in the header, and the out-of-line definitions of PublishMethod and FindMethod go away.

EventProp gets a second template parameter Event that defaults to TNotifyEvent, so existing EventProp<S> registrations are untouched. I wrap the setter's parameter in std::type_identity_t so that passing a lambda doesn't trip template deduction. The bind lambda writes `published.template FindMethod<Event>`, though the keyword isn't required there, since `published` is a `const TPublished&` and not of a dependent type. The header needs <any> and <type_traits>, and AddHandler forward-declares TPublished in its signature because the class is defined below.

Callers then register the supporter with EventProp<S, TPCIEvent> and EventProp<S, TCalibEvent>. The main form publishes the handlers its description refers to. Tests should cover three cases. A notify handler still binds by name regardless of case. A handler published with a non-notify signature binds only to a property of that event type. A name that exists with the wrong signature, or doesn't exist at all, raises EReadError at the description's line.